The settings file now holds more than the prediction options: the refresh source (the `最新化URL=` line) is saved in it too. Saving the options, however, rewrites the whole file with only the option lines, so every option change silently wipes the saved refresh source. Saving the options should keep the file's other `key=value` settings intact. A save should also still succeed when the file's folder does not exist yet. And when the old file cannot be read, the options should still be written rather than the save failing.

Today `WriteInitFile` calls `FormatInitText(options)`, which builds one `key=value` line per option from `kPredictionOptionInfo`, converts the text to CP932 (throwing `InitFileError` if that fails) and hands the bytes to `WriteFileAtomically`. It never looks at what the file already holds. That was harmless while the file held only options. Now the refresh source reads a `最新化URL` line from the same file, so each options save throws that line away. Nothing else reads `DefaultInitFilePath` in the callers I am updating: the predict and backtest commands now take `context.settings`. So I can drop that function here. Any remaining callers still need a look.

The fix is to read the existing bytes first and carry forward the lines that are not ours. `FormatInitText` gains a second argument, `kept`, holding the old file's raw CP932 text. After the option lines, it appends every kept line that is a foreign setting, followed by "\r\n". A line counts as foreign when it decodes from CP932, contains '=' at a position greater than 0, and its key is not an option key according to `IndexOfKey`. Old option lines are dropped, because the current values replace them. Lines that cannot be decoded are dropped too, as are lines with no '=' or an empty key. I append the original bytes rather than re-encoding the UTF-8, so nothing can be lost in a round trip.

I considered having the writer know about `最新化URL` specifically, but that couples the options code to the refresh code. Keeping "anything that is not an option" is more general and needs no change when another setting appears. The line-splitting loop in `ParseInitText` is exactly what I need again, so I pull it out into a template `ForEachLine`. `ParseInitText` then becomes a one-line call to it. For the same reason, reading with the `FileError`-to-`InitFileError` translation moves into `ReadSettingsBytes`, which both `ReadInitFile` and `WriteInitFile` use.

There are edge cases. If the old file is missing, `ReadSettingsBytes` returns nullopt and `kept` is empty. If it exists but cannot be read, I catch `InitFileError` and write the options anyway. The other lines are lost in that case, and that is the lesser harm compared with refusing to save. Duplicate foreign lines are all kept in order, so a reader where the later line wins still sees the same value. Comments or blank lines are not preserved, which I accept. A final line without a line end is still handled, because `ForEachLine` takes the tail up to the end of the text.

The settings path may now point into a folder that does not exist yet. So before writing I call `create_directories` on the parent path when there is one. I pass an `error_code` and ignore it, because if the folder really cannot be made, `WriteFileAtomically` fails and reports through the existing error path. The header's declaration of `FormatInitText` has to change to take the new parameter. `DefaultInitFilePath` has to leave the header too.

Tests should pin down several things. Formatting with kept text containing a `最新化URL=` line keeps that line byte for byte after the options. Stale option lines in the kept text are replaced by the current values rather than duplicated. Lines without '=', lines with a leading '=', and lines that do not decode are dropped. A write to a path whose folder is missing creates the folder and succeeds. A read after the write returns the same options while the refresh source still reads back unchanged.